Missing-value sentinels such as -999, -888.8, -1e10 and -32 are written as literal numbers in many headers and sources. Some of the same markers are spelled out independently in several places. I want each value defined once so all modules agree. Then the markers cannot drift apart, and a check like "v <= -888" reads by its meaning.

In this radar-input header, kMissing is the literal -999.0f, described as the value the IRIS reader writes. Another radar-input source defines its own kMissingMark as -999.0f. The analysis-files code repeats -1e10f for kGridMissing in a header and again in a source. The first-pass sweep header hard-codes the velocity fill, removal and no-echo values. raycor1 also compares against a bare -888.0f. Nothing ties these copies together, so changing one silently breaks the others. I plan a shared foundation header of named sentinels. Each module's existing constant then aliases one of them, so current call sites keep compiling under their old names. The bare literals become the module constants, for example the flight-level wind check against kMissing and the -888 tests against kReaderVelocityMissing.

The values must stay bit-identical. I give no numbers for the new shared names myself, so I need to check that kRay is exactly -999.0f and that the grid value is -1e10f. The velocity thresholds must keep their exact comparisons: raycor1 tests v_in <= the reader threshold. A test should assert each alias equals its former literal.